Checking a list file reports only the first problem, even when several lines fail to load or when a read error follows bad lines. That leaves the user fixing one issue per run. Every problem should be reported, each prefixed with where it came from. A list given as "-" should also be read from standard input and named "standard input" in messages, not "-".

Today checkListFile collects the not-loaded lines into a map keyed by line number, but keeps only the entry for the lowest line as the single error string. A read error is reported only when no line failed. Entries are kept only when nothing went wrong. loadListFile then prefixes that one string with the path. I want ListFile to carry a list of errors instead. The map still orders them by line, and the read error is appended after them. Entries are taken only when the list ends up empty. An open failure becomes a one-item list.

For "-", I open "/dev/stdin" by name instead of adding a separate stream path. That way standard input passes the same file checks as any other file. The tests around opening a device suggest the store now refuses things that are neither regular files nor pipes, and a pipe on stdin should pass. The prefix becomes "standard input" for "-". Every caller that read file.error must move to the errors vector, and that still needs a look. Tests should check that several bad lines appear in line order, that a read error is listed after them, and the stdin label.